When a recording is played from a seek or a step instead of from the start, the rebased frame times come out wrong. The first chunk actually read becomes time zero, not the channel's true first chunk. Playback times should be measured from the channel's real beginning, however the reading starts.

Today CFileOrlix takes m_llFirstStamp from whatever chunk FillFrame sees first. The value starts at 0 and is set on the first read. If the caller seeks to an I-frame or steps before reading, the base is the wrong chunk, and every rebased m_llCurTime is shifted. Using 0 as the "unknown" marker is also fragile, because a genuine first stamp of 0 would be overwritten by a later chunk. So I want avilib to report the stamp of the channel's first chunk directly. The file handle already holds a parsed index, so the first entry whose channel matches gives the stamp. The entries do not change after open, so I expect no lock is needed, but that assumption needs a check.

The avilib call answers false, leaving out untouched, when the handle or out is null or the channel has no chunks. CFileOrlix::Open keeps this result in a separate known-flag. FillFrame falls back to the old first-read behaviour only when the flag is unset. The test opens a file, seeks channel 1 and reads from it, then checks that both channels still report the same stamp a fresh reader sees first, which is kStartUs. It also checks that an unknown channel, a negative channel and a null handle answer false and do not change the output.